The window test files each carry their own copy of the same scaffolding: a temporary program folder, a local test web server with a few generated pages, a helper that opens a main window and waits for its first tab, one that closes leftover windows, a page-log reader, the widget that takes a page's keyboard, and the code that fakes a file drop. The copies are already drifting apart, for example in how page URLs are built, and every new window test would add another. I want this setup kept in one place so window tests stay short and behave the same way.

In this test, initTestCase makes a QTemporaryDir and calls SetAppDir on it. It starts a TTestServer, checks Running() against ErrorText(), and writes a.html, b.html and c.html from a local Page() helper. The anonymous namespace also holds LoadTimeout and StoredPageLog. The class has its own OpenWindow(TTestDb&): it builds a TFormMain on the data's Db, shows it, makes it active, and polls until TabCount is non-zero or LoadTimeout runs out. cleanup closes every top-level TFormMain. fileDroppedOnPageOpensNewTab builds a QMimeData by hand, sends QDragEnterEvent and QDropEvent to the browser's focus proxy, and checks that the enter event is accepted. The form-main test repeats nearly all of this: Page, LoadTimeout, WaitIdle, StoredPageLog, PageInput, OpenWindow (with a command-line argument), and the same app-dir and server setup. It builds URLs by string concatenation, where this file uses arg().

The cause is plain duplication. I'll move the setup into a shared support header that both tests include in place of AppPaths and TestServer. It will hold a site object built from a list of page names. That object owns the temporary app dir, the server and the generated pages. It exposes Url(name), AppDir() and ErrorText(). Next to it go free helpers: OpenWindow taking a TDb&, CloseMainWindows, PageHtml, PageInput, DropUrls, StoredPageLog and LoadTimeout. Both tests keep their one-line Url wrapper, but it now calls m_site->Url, so the URL format is defined once.

I could have used a common base test class with OpenWindow as a method, since the tests already use members for this. But QtTest runs each test class through its own main, and a base QObject with slots makes initTestCase and cleanup ordering harder to follow. Free functions plus one owned site object are simpler. They also let the form-main test keep its extra navigation-page files and its own members such as Press and OpenFocused.

The site's constructor cannot use QVERIFY, so it records failures in ErrorText, and the test checks that the text is empty with QVERIFY2. ErrorText has to cover a failed temporary dir, a server that did not start, and a failed page write. Otherwise the first test dies later with a confusing timeout. The form-main test passes a name containing an apostrophe ("quote'page"), so Url and the file writer must build the path the same way without mangling it. The drop test writes a file with a non-ASCII name into AppDir(), so that path must stay the real temp folder. DropUrls must return whether the drag-enter was accepted, because the test asserts on that before it expects a new tab.

Callers change from OpenWindow(data) to OpenWindow(data.Db()). The form-main test's calls that pass a command line still need the optional argument in the shared version. QStandardPaths::setTestModeEnabled stays in each initTestCase, and the remaining QTRY_COMPARE_WITH_TIMEOUT calls use the shared LoadTimeout. The form-main test keeps its own Control and PageScript helpers, and PageScript still reads the shared LoadTimeout. I still need to confirm that the build adds the new support sources to both test targets.

No new test is needed. The check is that both window tests behave exactly as before: the page log follows open pages, a dropped file opens a second tab with the dropped page's title, and the tab strip fits its row. A failing setup should show ErrorText's message, not hang until the timeout.